A BMP whose header promises a huge picture but whose file holds only a few bytes is still taken as good. The header-only probe reports its size, and a full read allocates the whole picture before finding out that the data cannot fill it. Such files should be refused as bad data, on both the header-only and the full read. Small pictures cut short should keep the rows they hold.

Today DecodeBmp returns as soon as it has set width and height when headerOnly is set. The probe therefore never looks at how much pixel data follows offBits. On a full read, only the offBits bound and the rowsHeld check stand between the header and Allocate. For RLE the rowsHeld value is simply h, so a tiny RLE file can ask for a very large picture. I want to use the shared data-can-fill rule that the PCX and TGA decoders now use. Stored rows need rowBytes × h bytes. RLE8 and RLE4 runs give at most 255 pixels for two bytes, and skips and line ends decode nothing, so w × h pixels need avail × 255 ≥ 2wh. Small pictures stay exempt, so truncated small files still decode partially.

The headerOnly return has to move after both this check and the rowsHeld check. That way the probe and the full read agree on what is bad data. Tests should pin down several cases. A large header over a few bytes should be refused both ways, for stored and for RLE data. A small picture cut short should still keep its rows.